The test helpers can only make scratch folders under the system temp directory, and nothing in them lets a test compare long text output, such as drawn cards or command traces, against a stored reference file. Tests need a way to check output against a reference file and to regenerate those files on purpose. Every scratch folder should also carry a common project prefix so leftovers are easy to spot and clean up.

Right now FreshTestFolder puts the bare name straight under temp_directory_path, and only TestFolder adds a "tarvello-test-" prefix, by hand, to a name built from the pid and a counter. Any other caller of FreshTestFolder gets an unprefixed folder in temp. I'll move the prefix into FreshTestFolder itself, as "tarvello_" plus the name, so every caller gets it. TestFolder then only needs "test-" plus the pid and counter, and it still removes and recreates the folder each time.

For reference output I'll add ExpectGolden(actual, name). It resolves name against TARVELLO_TEST_DATA_DIR, which the build probably has to define, so that still needs a look. When TARVELLO_UPDATE_GOLDEN is set, it writes the file with WriteFileAtomically and fails hard if the write fails. Otherwise it compares with EXPECT_EQ against ReadFileBytes. If the file is missing I'll fall back to a "<missing path>" string instead of crashing, so the test fails with a readable message. This pulls gtest, fileio.h and cstdlib into the helper file. A test should pin down that a matching file passes, a mismatch fails, and the update mode rewrites the file.